Alarms that ring until they are answered need a bound on how long they ring. At present there is no setting for this, so a run the user never ends or snoozes has no point at which it stops. Add a single ring limit, in whole minutes from 1 to 60 and defaulting to 10, that applies to every alarm. The user should be able to change it from the Options menu, and it should persist across restarts. Older settings files, and files with an unusable value, should quietly read as the default, and that default should be written back.

The settings code keeps snooze_minutes as an attribute on the options node. settle_snooze_minutes, run from load_settings once the file passes settings_complete, checks that attribute. If the attribute is missing, which happens with older files, it writes the default. If the attribute is present but not a number in SNOOZE_MINUTES_MIN..SNOOZE_MINUTES_MAX, it logs the bad text to SystemLog and then writes the default. The getter settings_snooze_minutes falls back to the default as well. The setter rejects anything outside the range and leaves the stored value unchanged. The ring limit has to behave in exactly the same way: same fallback, same repair, same kind of log line, but with 1..60 and a default of 10.

I could write settle_ring_limit_minutes by copying the snooze body and changing the name and constants. That would leave two functions that differ only in their parameters, and the log message, which already names the attribute and the range, would have to be kept in sync by hand. I prefer to pull the body out into settle_minutes, which takes the attribute name, the least value, the most value and the fallback. It builds its message from those arguments. settle_snooze_minutes stays as a thin caller, so the snooze path behaves as before. load_settings calls settle_minutes directly for ring_limit_minutes, right after the existing snooze and wake settles. The range test inside the helper uses least and most. The standalone predicates valid_snooze_minutes and a new valid_ring_limit_minutes are still needed, because the getters and setters use them.

The getter settings_ring_limit_minutes reads the attribute and returns it only when it parses and is valid; otherwise it returns RING_LIMIT_MINUTES_DEFAULT. That covers a null SettingsFile too, provided options_of and get_value_int tolerate null. The snooze getter already relies on that, but I should confirm it for this path. The setter returns false for a null options node or an out-of-range value and writes nothing in those cases. fill_default_settings also has to set ring_limit_minutes so that a fresh file carries it. I'll extend the header comment's sample options element and its prose so the documented format matches the file.

There are several edge cases. Zero and 61 are just outside the range. Text that does not parse, such as a letter O where a zero should be, must also be rejected. An empty attribute must count as present-but-unusable: it gets logged and replaced, not silently defaulted. A file without the attribute must not produce a log line, because it is an older file and not a damaged one. None of these cases should push the loader into its backup-and-rebuild path, since the rest of the file is still good.

Other parts of the project need to change too. The header needs the constants, the getter and the setter with its false-on-out-of-range contract. The main menu needs a "Ring Limit..." entry under options, and a command that asks for a number within the bounds and only stores and records when the value actually changes. The alarm record probably needs the ring_until_answered flag, and the scheduler needs to consult the limit. I'll check those separately.

The tests should load files covering each case: no attribute, 1, 60, 0, 61, a damaged value and an empty value. For each, they should check the value read, that no backup was made, that the snooze length is unaffected, whether the log mentions ring_limit_minutes, and the exact attribute text after write_settings, with a reload that gives the same value. A second test should set values across and outside the bounds, confirm that a rejection keeps the previous value through a write and reload, and cover the null settings case for both the getter and the setter.